If the page view is destroyed while a forward page turn is still waiting for the next day's entry to load, the outcome of that turn is not pinned down. The pending turn should fail with a cancellation instead of crashing or hanging, and the session should still end on the new day.

A forward turn from the last leaf of a sealed day moves the session to the next day and then waits for the repository to deliver that day's entry. The existing tests probably cover turns that finish, but none cover the pages object going away in the middle of the load. That gap is where a continuation could touch a destroyed object or leave a future that never resolves. I still need to look at how `turnForward` holds its continuation to see which of these happens today. The rule I want is that losing the pages object cancels the turn. The turn must not be left unresolved, and it must not fail with some other error.

To test it, I open 2024-01-10 as a sealed day with 12 leaves at leaf 2. I put a delay on the repository's `Operation::entry` so the load is still pending, start a physical `turnForward`, and reset `f.pages` straight away. The test asserts that the turn fails with `CancellationError`. It also checks that `selectedDay` on the session reads 2024-01-11, because the session outlives the pages and its day change should still stand.